The stray-point filter builds its own k-d tree over the cloud and runs its own nearest-neighbour query. Normal estimation and normal orientation then each search the same points again. On scans of millions of points this repeats the most expensive step of the analysis several times and holds extra copies of the cloud in memory. The pipeline should search each cloud's neighbours once and let stray detection, normal estimation and orientation all use that result. Which points are left out as strays, and the spacing reported for the rest, must stay as they are now.

Right now `find_strays` copies the points into a centred float buffer through `centred`, wraps that buffer in a flann matrix and builds a `KDTreeSingleIndexParams(15)` index. It then asks for the k+1 nearest answers for every point, with k set to `kStrayNeighbours` but capped at n−1. From the returned squared distances it takes each point's radius as the distance to its k-th answer. It uses the same distances to decide which neighbour links join the union-find clusters. `on_a_sheet` reads the centred buffer too, and because it cannot trust the flann indices it checks every one for being negative or at least n. After that, the caller estimates normals through PCL's own k-d tree, and orientation builds yet another flann index. That makes three searches over the same points. Sharing one is the point of this work.

Once the caller owns a single search and passes in rows of neighbour indices, `find_strays` should take the cloud and those rows and stop searching on its own. k becomes `kStrayNeighbours` capped at the row width minus one. If the width is under 2 there are no other neighbours to use, so the function returns with every point kept. The rows store indices only, with no distances. I could have the search also hand back distances, but recomputing them as the square root of `squared_distance` between the two points is cheap and keeps the row type small. Recomputing gives the same kind of value flann returned, except for rounding: the old distances were measured in the centred float frame, the new ones on the raw coordinates. If the k-th entry is missing (negative), the radius becomes 0.

`on_a_sheet` can read the cloud directly, casting each point to double before taking the mean and scatter. The centring was there for flann's float arithmetic. The covariance is already computed in double about its own mean, so dropping the centred copy should not change which points count as lying on a sheet. I can also drop the upper-bound checks. The rows come from our own search over this same cloud, so an index is either a valid point or negative for "none". Negative entries still need skipping, both in the sheet test and in the clustering loop. The self-skip `j != i` must remain, because the first entry of each row is the point itself.

One thing needs checking: the rows are made with width `kNormalNeighbours`. If that is smaller than `kStrayNeighbours` + 1, k quietly shrinks and the stray results change. I'll probably need to confirm the constants or make the rows wide enough for both uses. The first column must also really be the point itself. Duplicates are collapsed before the search, so ties at distance zero should not push the point out of its own first slot.

The caller has to build the search once on the deduplicated cloud and pass the rows in. When strays are dropped, both the rows and the search must be updated to match the smaller cloud before normals use them. Because of that, the too-few-points check should count the kept points before any points are actually removed, so that the search is never reduced to a size too small to use. Normal orientation also changes to take the shared search and rows, and the flann headers go away here.

Tests should build the search the way the analysis does and call `find_strays` with its rows. They should pin down that clear strays (isolated dust, a distant patch) are still left out, and that points on a sparse but genuine sheet stay in. They should check that the spacing values for kept points come out as before. They should also cover a cloud too small to fill a row, where the function must return with everything kept and nothing left out.